Brace initializers in the GUID code are written inconsistently with a space before the brace (for example `bytes {}` and `engine {…}`), which doesn't match the project's formatting style. This produces noise whenever the formatter runs. The goal is for the code to match what the formatter produces, with no change in behavior.

The GUID source writes list-initialization with a space between the name and the opening brace. This happens in the BytePositions table, the static std::mt19937_64 engine seeded from a std::random_device temporary, and the local std::array<UInt8, 16> bytes in both Generate and ConvertFromString. The header's bytes_ member and the API_Guid conversion helper use the same spacing. The project's formatter probably wants no space there, so any formatting run rewrites these lines and mixes that churn into real changes. I'll remove the space in every such initializer rather than loosen the formatter setting, because the rest of the code base probably already follows the no-space convention.

The test file for composite tags gets touched too, but only where the formatter re-aligns columns in the byte table and the case array. Its values stay the same. None of this should change meaning, since `T x {}` and `T x{}` are the same value-initialization. No new test is needed. The existing GUID and tag tests should still pass unchanged, and a clean formatter check on these files is the signal that this is finished.